When the user stops the tool, by a signal or by closing the console, the ECU session still sends parameter writes and parameter stores. Both wait out a pause first, so a stop that lands during that pause still changes the ECU. After a stop, no write the ECU would keep should go out. Callers must be able to tell a write that was withheld from one the ECU failed.

Today `writeParameter` and `storeParameter` each take an `ExchangeBusyGuard`, sleep `pauseBeforeSetMs`, and then send. Nothing checks for a stop. The session now gets a stop check through `stopWhen`, plus a `withholdAfterStop` helper that sets `lastWrite` to `WriteReply::withheld`. I call that helper right after the pause in both functions, because a stop most likely arrives during the sleep. A check before the pause would let one write through. In `writeParameter` I return before touching the override flags, so `flagsBefore` and the flag bytes stay unchanged. `storeParameter` returns 0 when it withholds.

That 0 collides with a real store failure in `storeAndReadBack`. As written, a withheld store would set `row.storeFailed` as the status text and then go on to read the value back. So `storeAndReadBack` first checks `lastWrite == WriteReply::withheld` and returns quietly. Doing nothing is the honest result, since the ECU never saw the store. Callers such as the monitor and `askAndStore` probably read `lastWriteReply()` to report "stopped". Tests should set a stop that trips during the pause and then check four things: no frame is sent, the flags are unchanged, the failure text is not set, and no read-back happens.